When the window gets narrow, the splitter can squeeze a pane below the width it asked for, or below what its content needs to show whole, which leaves it cut off. Each pane should hold at least its given width, or its content's minimum when that is larger.

Right now PaneWidget only overrides sizeHint. It returns the base hint widened to the larger of leastWidth and minimumWidth(). That shapes how the splitter shares out space it has to spare. But when the splitter is short of room, it probably looks at each child's minimum size hint, and PaneWidget leaves that to QWidget. So leastWidth gives no protection then. The minimumWidth() term only counts if someone set an explicit minimum on the pane. That mixes two jobs in one place.

I'll have minimumSizeHint return the base minimum hint widened to leastWidth. sizeHint then only needs to widen to leastWidth. A pane whose content grows a little but stays under leastWidth keeps the same hint, so it stays as wide as it was. The splitter also can't push it below that width or below its content's minimum. Any explicit setMinimumWidth calls elsewhere that were meant to do this job probably become redundant and need a look. A test should shrink a splitter holding such panes and check each pane stays at or above the larger of leastWidth and its content's minimum.